When the program sets a new font on a button after caption fitting has already run once, the fitter ignores it. Later fits keep shrinking from the first font it recorded. A font that the program explicitly assigns should become the new starting size for fitting.

Right now FitCaption stores the button's font in the DesignFontProperty the first time it runs. After that it always starts from that stored font and steps the point size down by 0.5 until the caption fits in CaptionRoom or until it would go below SmallestPointSize. Because the stored design is never refreshed, a later setFont call from application code gets overwritten on the next fit. The button snaps back toward the old design size. The fitter cannot tell its own setFont from the program's, since both simply change button.font().

I will also record the font the fitter last produced. If the button's current font differs from that record, someone else changed it, and I take the current font as the new design. I store the fitted font even when no setFont happens, so the comparison holds when the design already fits. A test should set a font after a fit, trigger a refit such as a resize, and check that fitting starts from the new font. It should also check that repeated refits without outside changes keep the original design.